The deferred-call queue can only run a turn over every call that is waiting. A host that wants to run just some of them, such as the calls for one object or one kind of work, cannot do it. The rest have to stay queued in their order for a later turn. Hosts also need to know how many waiting calls fit a given test, for example to decide whether a turn is worth running.

Today run_turn swaps the whole waiting_ vector into a local turn and pushes that turn onto running_. It then runs each call inside the around wrapper and returns how many ran. Calls queued while the turn runs land in the fresh waiting_, so they wait for the next turn. I want a second overload that also takes a predicate, mine. The existing one-argument form then just forwards to it with a predicate that always returns true, so the run loop and the running_ bookkeeping stay in one place. I will also add a count(mine) that counts the waiting calls the predicate picks.

For the selecting path I keep the cheap swap whenever every waiting call is picked, which is also the default case. Otherwise I do one stable in-place pass: picked calls move into turn, the others compact toward the front of waiting_, and the tail is erased. That keeps the unpicked calls in their original order. I avoid std::partition because it does not keep order, and std::stable_partition would allocate anyway. Mine runs before any call does, so what a call does during the turn cannot change the choice. Tests should check that a turn runs only the picked calls, that the rest run later in their order, that count matches the selection, and that the default form behaves as before.